The end-to-end tests have no check that an automatic batch run corrects each photo exactly as "quorvelci correct" corrects it alone. In particular, each photo should use the zoom's coefficients at that photo's own focal length, both with the chosen lens and with an owned lens. A test is wanted that compares a batch output with a single correction pixel by pixel and compares the coefficient lines the runs print.

This shared e2e helper file already has samplePhoto, contains, tags, lineWander and meanRed. The function that pulls the "coefficients:" line out of a run's output is private to the preset command tests, inside their anonymous namespace. The new batch test needs that same extraction to show that the 18 mm and 35 mm photos get different coefficients. I am moving coefficientsLine here and declaring it in the header, not copying it, so there is only one definition. The preset tests drop their own copy.

The test also needs to show that a batch output and a lone "correct" output agree. I am adding largestDifference, which reads both pictures with ImageSource::createWithPath and createImage(0) and returns the largest absolute per-sample difference. Reading through the project's own image reader means the comparison goes through the same decoding the tool uses. A read failure, a size mismatch or a mismatched pixel buffer returns -1 rather than a misleading 0. The test can then assert a value of at least 0 and at most 1, which allows one level of rounding. The test should also check that the 18 mm and 35 mm batch outputs differ by more than 1, so that the comparison is not trivially true. coefficientsLine returns an empty string when no such line appears, so two empty results would compare equal. The test's EXPECT_NE on the two lines therefore catches both lines missing too.